The Code 128 encoder decides whether a character that only set A or only set B has should be shifted or latched. To make that decision it scans forward through the rest of the text every time. Long inputs that switch often between control characters and lower-case letters therefore cost quadratic time. I want the shift decision to be answered from per-position lookahead, so encoding stays linear in the length of the text. The symbols produced must stay exactly as they are today.

Today `ShiftFor` walks from i + 1 to the end of the text. It returns whether the first character that only set A or only set B has belongs to the current set, and false when there is none. The `Lookahead` class already computes nearly the same thing once, from the back: `needed_[i]` holds the set that the first such character from i onward asks for. The catch is that the end entry is seeded with `Set::B`, so "nothing needed" and "B needed" look the same. If `ShiftFor` used `FirstNeeded` directly, an A character followed only by set-neutral text would be shifted instead of latched, because "none" would read as B. The output would change.

So I'll seed the end with `Set::Automatic`, which the alias comment already treats as a placeholder, and say in that comment that ahead it means "none needed". A raw accessor `Needed` exposes the table as it is. `FirstNeeded` keeps its current meaning for its existing callers, such as the start-set choice, by mapping `Automatic` back to B. `ShiftFor` then becomes `t.Needed(i + 1) == current`. When i is the last character, i + 1 is `t.size()`, which has its own entry holding `Automatic`, so the bounds hold. The comparison only gives the old answer if `current` is never `Automatic` when `ShiftFor` is called. That looks right for the rules 4a and 5a callers, but I still need to confirm it.

Tests should pin down that output is unchanged in the cases that tell shift from latch. One case is a lone B-only character at the very end while in A. Another is an A-only character followed only by set-neutral text. A third is a lone A-only character between lower-case letters while in B, which must shift. A last case is text with no A-only or B-only characters at all, where the start set must still come out as B.